When a game ends in five in a row, the engine's verdict message has to come out in a predictable place within its reply, and nothing pins this down today. If the opponent's TURN completes five, the "Five in a row." message should open the reply, before the engine's answer. If the engine completes five itself, the verdict should follow its move-letters message and come before the coordinates. Managers that parse replies depend on this order.

Each reply carries up to three parts: the "MESSAGE computer: …" line with the move letters, a possible "MESSAGE Five in a row." verdict, and the coordinate line. The existing tests probably check only the final coordinates, as the tiny-budget test does. Nothing asserts where the verdict sits, so a change in emit order would slip through. I'll confirm the code emits the verdict at the point I expect. I also want to cover both ways a game can finish. In the first, the manager finishes the line. A BOARD gives black an open four on row 0, the engine's reply should end with "0,0", and "TURN 5,0" then completes five, so reply[0] must be the verdict. I only require at least two lines there because the rest of that reply isn't what this test is about.

In the second, the engine wins. After RESTART I check the "MESSAGE kq" / "OK" handshake again, which also shows RESTART resets state. The board lets the engine complete 0,0 through 4,0, and I compare the whole reply exactly: move letters "#EA", then the verdict, then "4,0". An exact match also pins the letter encoding. Last, END should print "MESSAGE #" and exit with status 0, which shows the engine still shuts down cleanly after a finished game.